After the scan panel closes, the program's memory stays near its peak instead of falling back. The page server's threads decoding camera stills, and the pool's jobs, each keep what they freed. Memory held should track memory in use during long sessions.

Right now main never touches the allocator's configuration, so glibc gives each allocating thread its own arena, up to eight per core. An arena keeps memory freed into it. The page server's threads decode the camera's stills and the pool's jobs run on their own threads, so each one holds its own peak, and the total stays high long after the scan panel is gone. The cause is the number of arenas, not a leak. I could trim by hand with malloc_trim after scanning, but that means finding every place a peak ends, and it only helps where I remember to call it. Capping arenas at two through mallopt(M_ARENA_MAX, 2) caps retention everywhere, at the price of some contention on allocation, and a scan is probably not allocation-bound.

The cap has to be set before any thread starts, so it goes first in main, ahead of the intent, deliver and shortcuts branches. Those branches probably start threads too. I need malloc.h. This relies on glibc. If the project builds against another libc, it needs a guard, and I still need to check that. A unit test cannot really pin this down. The real check is watching resident memory drop after the scan panel closes.